Each receive poll is slower than it needs to be. Before it can even look at this computer's inbox, a poll waits for three storage round trips one after another: the device registry, then the inbox (doorbell and possibly a listing), then the peer's bundle manifest. Because of this wait, polling feels sluggish and sits on the network for longer than it should. A poll should take about one round trip in the usual case, where the peer and the inbox have not changed. The results must stay the same: when the registry names a different peer, that peer's manifest is still the one read.

Today `Receive` calls `ReadRegisteredDevices` first and checks it. Only after `PeerKeyNameIn` has picked out the peer does it call `LookIntoInbox`, which reads the doorbell and sometimes lists the inbox. Later, inside the per-peer loop, it calls `ReadBundleManifest` for that peer. Each of these requests waits on the one before it. Yet the inbox look does not depend on the registry at all. The manifest depends on the registry only through the peer's key name, and that name almost never changes from one poll to the next.

So I want to start all three requests at once. The inbox look can run with `std::async` straight away, with its error text kept in its own string so it does not race with the registry's `error`. For the manifest I need a guess at the peer, so the watch (`TInboxWatch`) now remembers `Peer`. I call `TakeUpInboxWatch` first so a fresh process loads the persisted watch, including that peer, before I read from it. I also build `cancelWithJob` earlier, because the guessed manifest read needs it.

I considered starting the guessed read only after the registry comes back, but that puts the serial wait back. Guessing costs one wasted manifest read on the rare poll where the peer changed, or where the registry or the inbox cannot be read. When `result.PeerKeyName` differs from the guess, I drop `peerRead`, store the new peer, and call `KeepInboxWatch` so the next run guesses correctly. When the guess is right, the first pass of the loop takes the stored read via `std::exchange`, so any later reads still go to storage.

Edge cases need care. I must wait on every future before any early return, because the lambdas capture locals by reference. So I collect the registry result, `inboxLook.get()` and the guessed read first, and only then branch on failures. The order of errors stays the same: a failed registry read returns before an inbox failure, and the inbox failure now reports `inboxError`. With no watch (`options.Inbox` null) there is no guess, so no manifest read starts early. `ThisComputerKeyName()` is now computed once and reused. The registry read also feeds `NoteRegistration`, just as `JoinRegistry` now does. `LookIntoInbox` and `ReadBundleManifest` now run on worker threads, so I still need to check that they, and the storage client beneath them, are safe to call from more than one thread at a time.

Tests should pin down four things. When the watch's peer matches the registry, exactly one manifest read happens and its result is used. When the registry names another peer, the guessed read is thrown away, the correct peer's manifest is read, and the persisted watch now holds the new peer. A registry failure still ends with `BucketUnread` set, even when the inbox look fails too. An inbox failure reports the inbox's own error text.